The data centre connection still reopens a lost connection in place: when a statement cannot be prepared because the server went away, the connection is closed and opened again under the same name, although other queries of that job may still be held on it. Its login also names the database, which the main database code no longer does because a failed choice after a garbled login can leave the driver's handle freed. The data centre should recover from a lost server the way the shared connection does, and open on the server the same way, so a server that returns is used again without these hazards.

Today every job on the worker thread gets the raw QSqlDatabase, and a file-local run() prepares a statement and, if the error is 2006, 2013 or 2055 or the database is not open, sets the query aside, calls db.close() and db.open() on that same connection and prepares again. Several jobs hold more than one QSqlQuery on the connection at once: digitaisPorControle keeps the senha probe query alive while it prepares the real one, and recarregaOutrasUnidades keeps probe and senha alive while readRows builds its own. Closing the connection under those queries is exactly what the shared connection's code warns against: a query of a lost connection may still be held, so the connection is never opened again in place.

ConectaDataCenter also builds the connection itself: it adds the database under the worker's name, sets host, port, user, password, database name and options, and opens. Setting the database name makes the driver choose it at login, and the note beside openOnServer explains why that is avoided: when that choice fails after a login whose character set was lost on the way, the driver frees the client's handle but keeps it. The main layer now has applyRoute and openOnServer exposed for any thread, so the data centre can use them: route and account only at login, then USE as the first statement, closing the connection whole if it fails.

I want the connection handling pulled out into one object that lives on the worker thread, which I will call DataCenterLink. It keeps the login given by ConectaDataCenter, hands out the current connection, and its run() prepares the statement and, on a lost connection, opens a fresh one under a new name rather than reopening the old one; the old one stays closed until a later replacement removes it, as the shared connection does. The failure mapping moves with it as DataCenterFailure::of, with the struct leaving the DataCenter header, so jobs that read a query's lastError after iterating keep the same numbers, text and unanswered flag for client errors in the 2000s. A lost connection found after a statement was sent is still not repeated, since it may have run.

DataCenter gains a private post() that wraps SqlWorker::post and passes the link instead of the database; ask() goes through it. The link is held by shared_ptr and captured by each job, and the worker is given a closing callback that calls link->close(), so every connection the link opened is closed and removed on the worker's own thread when it stops. The checks that used db.isValid() to mean "never connected" become link.configured(), keeping the "sem conexão com o DataCenter" answers in recarregaOutrasUnidades and confirma. I add a private constructor taking the connection name, with the public one delegating to it through connectionName(), so a fixed name can be chosen where that helps.

Edge cases: a reconnect in ConectaDataCenter must replace the previous login, not pile up connections; a job that runs before any login must fail cleanly rather than open with an empty route; a replacement that itself fails to open must report that failure and leave the next statement free to try again; and the forward-only setting of a query must survive the query being rebuilt on a new connection. Queries constructed from link.connection() before a replacement stay bound to the old, closed connection, so each job should prepare through run() with a query it builds.

Tests should pin down that a lost connection leads to a new connection name while an earlier query object still held is not touched, that the server's error inside a failed USE closes the connection and comes back as the failure, that a job before any login answers with the no-connection text, and that stopping the DataCenter leaves none of its connection names registered.